Updating a form's unit needs the component lists from before and after an edit. At present the caller has to build those lists by hand from the live root object. It should be able to get them straight from the root: each named component the root owns, in the root's own order, with its class name.

UpdateFormUnit takes a TFormUnitChange, and that change carries lists of TUnitComponent, each a name plus a class name. Nothing turns a live TComponent tree into such a list. Every caller would have to walk root.Components itself and decide which entries count. I'll add one free function next to UpdateFormUnit that loops from 0 to root.ComponentCount() and collects Name() and ClassName(). It keeps the ownership order, because the unit's field declarations should follow it. It skips any component whose Name() is empty, since an unnamed component has no field in the unit. It lists only direct children, not a deep walk, because the root owns the components that become fields.

The header gets a forward declaration of TComponent, so it stays light. The source file includes classes/Component.h. A test should build a root with a named child, an unnamed child and a second named child. It should then check that the result has exactly two entries in order, and that the class name comes through as TComponent.